The code that writes the output file formats OS errors with its own private helper, and so does the file-collection code. Both produce the same "op path: reason" message, with strerror's reason in lower case. The two copies are identical apart from their names, so the error wording can drift apart if one is edited and the other is not. I want every system-call failure in the command layer to come from one shared formatter. The messages users see for open, write, close, chmod, sync, rename and temporary-file creation failures must not change.

Right now this file has a local `failure(op, path, err)` in its anonymous namespace. It takes `std::strerror(err)`, lower-cases the first character if it is an ASCII capital, and builds "op path: reason". `writeInPlace` uses it for open, write and close. `writeOutputAtomic` uses it for creating the temporary file, chmod, write, sync, close and rename; the rename case passes the temp and target paths joined by a space. The directory-walking code has a copy called `systemError` with the same body. This is a duplicate, not a feature difference, and it invites divergence.

I will take the shared `osError` from a common `cmd/os_error.hpp` header that both files include. I will not just make one file's helper visible to the other, because a neutral header keeps file-writing and file-collection independent. I also will not move it into textutil, since this is about errno reporting for the command layer and not about general text handling. The replacement is mechanical: every call site keeps its operation word and path argument, so the produced strings stay byte-for-byte the same as long as `osError` keeps the exact format and lower-casing rule.

The errno handling has to stay as it is. Where a cleanup call such as `::close` or `::unlink` could overwrite errno, the code already captures `err` first, and that must remain. The `abandon` lambda path takes `errno` directly in the argument expression before `abandon` runs close and unlink, which is fine because the argument is evaluated first. The fsync EINVAL exemption is untouched. After the swap, `<cstring>` and `<cerrno>` are probably still needed here for errno, but I should check whether `<cstring>` is still used and whether `std::string_view` still comes in through the remaining includes.

For tests, I want to pin down the message text for a representative failure in each file. Opening a nonexistent target in `writeInPlace` should give "open <path>: no such file or directory". A missing path given to the collector should give "lstat <path>: no such file or directory". The reason must start in lower case. The rename message must keep its "tmp target" form. A test of `osError` on its own should check the format and the capitalisation rule, including a reason that does not start with a letter.